Two backends of the Simd gather code carry the same inline check of whether a gather's lane byte offsets fit: any stride works for 64-bit lanes, but narrower lanes need 32-bit offsets that must not overflow. The copies can drift apart, and the rule cannot be used or tested outside a Simd specialization. It should live in one place, with unchanged behaviour for every stride and lane count.

Today the AVX-512 Simd struct and a second Simd struct further down each define gathers(stride) with the same body. It takes the absolute value of the stride. It returns true for 8-byte T, and otherwise requires that reach is at most INT32_MAX / (kLanes - 1), so the farthest lane's byte offset still fits a 32-bit index. The explanatory comment sits only on the first copy. I want one file-level template, next to kIsFloat and outside the #if blocks so every backend sees it. It takes the lane count as a parameter instead of reading kLanes, and both gathers() simply forward to it with kLanes. I keep gathers() as the member interface so callers stay untouched, and move the comment onto the shared helper.

The edge cases carry over as they are. Negative strides are handled through their absolute value. The boundary uses <=, so a reach of exactly INT32_MAX / (lanes - 1) is accepted. lanes must be above 1 or the division fails, which kLanes probably always satisfies. Abs of the most negative npy_intp would overflow, as it can now. A test should pin the 32-bit boundary at the quotient and one past it, a negative stride of the same size, and 64-bit lanes accepting any stride.